The test for reading a module to standard output is harder to follow than what it checks. It runs twice, once to plain standard output and once to a full disk, and branches on which case it is in. It also starts the emulator with a reduced capacity, so the final comparison has to cut off at an address. The promise that matters is simple: when writing standard output fails, nothing read over the line is lost, because a file in the temporary folder holds it and stderr names that file. The test should state that promise plainly and check the whole image.

Today `readToStandardOutput` is data-driven. The empty row expects exit code 0, no stderr, and writes `r.out` into a scratch file so both rows can end in the same read-back. The `/dev/full` row expects exit code 2, the "No space left on device" message, and a path after "is kept in " under `QDir::tempPath()` starting with `stavnikctl-read-`. The emulator runs with `--capacity 20`. Because of that, the check loops from address 1 and expects the module's values up to 703 and zeros after. The branch, the scratch file and the cut-off all hide what the test is about.

I am reducing it to the failing-save case alone, always redirecting stdout to `/dev/full`. The plain success path of `read -` probably has coverage of its own; I still need to confirm that, and if it does not, a separate simple test is better than a second branch here. I am dropping `--capacity`, so the emulator holds the full module. The read-back can then be a single comparison of `read.image` against `randomConfig(34).image`. That also covers index 0, which the old loop skipped. I am finding the kept path with `QString::section` on "is kept in " rather than with `indexOf`/`mid`. If the tag is missing, the section is empty and the `startsWith` check fails, so the earlier `QVERIFY2` on the tag is no longer needed.

The test should pin down three things: exit code 2, stderr naming standard output and the no-space error, and a kept file in the temporary folder with the expected prefix whose contents are exactly the module. It should still remove that file afterwards. The sibling tests for data files, dialogs and `failedLoad` are being trimmed the same way, toward fewer columns and fewer exact system-reason strings. I should keep this test consistent with them. It still checks "No space left on device", because here that text is the point.